The knowledge of which parameters need special handling is scattered. The clock register and the registers that may only be reset to 0 (loss counters, leak figures) are hard-coded as register numbers in the command-line write tool, apart from the parameter catalogue. A new catalogue or another caller can easily disagree with them. There is also no way to say that the provider connection string and server address must not be edited, or written in bulk, over a TCP link. I want the catalogue itself to state these rules so that every writer applies the same ones.

Right now the catalogue is a private table of `TRow` entries. Each row gives a register, a group, a `TForm` shorthand, a name, list items, default/min/max, decimals, a dash value, a hint and an `InHouse` flag. `MakeParam` switches on the form to call the matching `TParam` factory. `BuildMainCatalogue` loops over `kMainCatalogue`, skips in-house rows unless asked for them, sets `Hint` and adds each parameter. Nothing in a row says how the parameter may be written. That knowledge lives elsewhere: the write-file command keeps `kClockRegister = 125` and a `kZeroOnlyRegisters` set of 640, 643, 650–653 and 656, and checks `FirstRegister()` against them.

The problem is duplication by register number. Whoever writes the parameters page's "Записать все" needs the same lists, and any drift between copies turns into a wrong write to the device. I also need a third rule, for registers 496 and 497, which must not go over TCP. Adding yet another hard-coded set would make things worse. So the rules belong on the parameter. `TParam` now carries a `Rules` byte of `TParamRule` flags and a `Has()` helper, set after construction the same way `Hint` is. The catalogue rows need a matching `.Rules` field.

I considered deriving "zero only" from the limits, since the loss counters already have Min 0 and Max 0. That does not work for the rest. Registers 640 and 643 are reals with no limits, and 656 is a two-item list, so the flag has to be explicit. The clock is an `fDateTime`, but so is 629, which is written normally, so the form cannot stand in for the rule either. I mark 125 as not-in-write-all, 496 and 497 as not-over-TCP, and the seven registers from the old set as zero-only. That keeps today's behaviour for the clock and the zero-only registers and adds the TCP rule.

To keep other catalogues consistent, I move the row type, the form enum and the row-to-parameter conversion into a shared header as `TParamRow` with `AddParamRows`. `BuildMainCatalogue` then becomes a single call, and any future table gets the same rules for free. `AddParamRows` must keep the in-house skip and copy both `Hint` and `Rules`. Leaving either out would silently drop behaviour. The designated initialisers in the table keep working as long as `Rules` sits after `Hint` or `InHouse` in the field order. I need to check that the order in the new struct matches how I write `.Rules` last.

Outside this file, the write-file command has to stop using its register constants and ask a shared write-all plan. The plan reports why a line is left out: read-only, not-in-write-all, not-over-TCP, no value, not zero, or cannot send. The command turns each reason into a refusal before anything is sent. The parameters page's bulk write should use the same plan, and editing 496/497 over TCP has to be blocked there too. That part still needs a look.

Tests should pin down several things. The main catalogue flags exactly those registers and no others. Rows built through `AddParamRows` keep their hint and rules. In-house rows are still skipped unless `inHouse` is set. For the write-file command, a file naming 125 is refused with the "use kelvo-cli write" message. A non-zero value for 640 or 650 is refused as taking only 0, while 0 is accepted. Over a TCP link, 496 and 497 are refused, and the same lines pass over a serial port.